Nearest-neighbour upscaling by exactly 2x has no fast path. It goes through the generic per-lane column lookup, while 3/2 already has a vectorised version. A 2x up-scale is common, so it should run with dense vector reads. Results must stay exact, including for odd widths and tiny images.

Today the nearest row picks each column either from the 3/2 periodic form, when `per` holds, or from `cols(x)` through `unsafe_promise_clamped`. At 2x that means one gathered sample per lane. For exactly 2.0, column x is just floor(x/2). So I'll add a `two` condition ahead of `per` in the select and clamp x/2 to [-1, sw]. The tap's float arithmetic is exact while |x| < 2^22, so I guard on sw < 2^20. Beyond that both forms fall past the source and clamp to the same edge column. I'll add a `row.specialize(two)` with `vectorize_phases` over 2 phases, and raise `align_bounds` from 3 to 6 so both periods line up. I'm not reusing `repeating_taps`, because the closed form is simpler.

The test sweep needs exact-2x sizes that give 2x in both axes: a 1x1 source, odd widths like 17, 641 and 33, and widths that are small and large relative to the vector lanes. These should pin down the edge clamping and the phase split. A 3840x2160 benchmark case goes in alongside.